The benchmarks time frame calculation only with the default moment-distribution analysis, so there is no way to see what the exact (direct stiffness) analysis costs on large frames. I want the same regular frames timed under both analyses, side by side, at sizes like 1,000 and 10,000 members and for each option. That way a slowdown of the exact run is visible; it should take at most twice as long as the method run.

Today the benchmark file times calculateRegularFrame, which builds a StoredFrame from a member count, an option and a shape and calls calculateJob on it. The session has an analysisOverride that picks AnalysisKind::Exact or AnalysisKind::Method, but no benchmark sets it. So the exact path is never timed. I could add an analysis axis to calculateRegularFrame. That would multiply its existing sweep, which already covers 100 to 10,000 members, options 1 and 2, and wider and taller shapes, and it would make its complexity fit mean something different. I'd rather have a separate benchmark that holds the shape at Wider and sweeps members {1000, 10000}, options {1, 2, 3} and an exact flag {0, 1}. That puts each method/exact pair in the output under the names "members", "option" and "exact".

Inside the loop I pass AxialForceN[1] to DoNotOptimize so the result is used. I report the member count NM as a counter, because the frame builder may not hit the requested count exactly. The "twice as long" rule is a reading guide stated in the comment, not an assertion; correctness of the exact run belongs to the exact-analysis tests. I still need to check that option 3 is a valid StoredFrame option.